Some spreadsheet programs save CSV files with lone carriage returns as line ends. The import of a table should read such a file exactly as it reads the same data with LF or CR LF ends, not as a single line. A test should prove it.

The existing test SemicolonFileWithDecimalCommasReadsTheSame writes a semicolon file with decimal commas and runs "table 2 import" with --dry-run. It expects exit code 0 and "nothing to import" on stderr, which shows the file matches the table already there. Line splitting is being moved to one shared helper, SplitTextLines, that accepts CR LF, LF or a lone CR. The INI parser already uses it. I want the import path to have a check as well, so that lone CRs cannot quietly turn the file into one long row again. Whether the CSV reader itself uses the shared helper still needs a look.

The cheapest case reuses the same text: replace every '\n' with '\r' using std::replace, which needs <algorithm>, and write it over the same file. Then I check the same two things, code 0 and "nothing to import". That proves the lone-CR file is read as the same table, not as a parse failure or a changed table.